The signer and verifier of enveloped XML signatures disagree with each other, and with xmlsec1, at several edges. Today an element whose Id attribute is spelled `ID` or `id` cannot be signed and verified by reference. A signed element moved into another namespace, or an inherited `xml:lang` added, can pass when the older canonical form is in use. Digest and signature values accept text after their base64 padding. A URI named by two References is not held to each Reference's own value and digest method. Documents of any size are processed.

All of these cases should behave the way xmlsec1 does. Signing and verifying should also refuse documents above a size that still fits real KDMs, so a malformed or oversized input cannot pass or run unbounded.

The verifier probably matches only an attribute named exactly `Id` when it resolves a Reference URI. The WrappedContentFails test still lists a document signed with an `ID` attribute as a forgery that must fail. I want an Id attribute to be found in any letter case, by the signer and by the verifier alike. That means dropping that forged case, because such a document is now legitimate. In its place I add a forgery with an `<Other ID="ID_AuthenticatedPublic"/>` decoy, which must still be rejected as a second element with the same Id. The signer should also refuse to sign when a child's Id appears again on a deeper element, since it could not verify what it produced. I test that with `dci_xmlsig_sign_refs` returning null.

For namespaces, the older canonical form most likely drops or rewrites namespace declarations and inherited `xml:` attributes. If so, rebinding `p:` to the same URI, or adding `xml:lang` to an ancestor, leaves its output unchanged, and a tampered document still verifies. The older form should keep Canonical XML's namespace and `xml:` handling and differ only in escaping and attribute order. The canonical-writer tests elsewhere pin that down. Here I check the result end to end: each of the three tampered documents must fail both in xmlsec1 and in `dci_xmlsig_verify`, on a document signed by us and on one signed by xmlsec1.

Signatures from xmlsec1 need a new helper. It builds a template with one Reference per URI, SHA-256 digests and RSA-SHA256, places it before the end tag, and runs `xmlsec1 --sign` with the element's `--id-attr`. With it I get real documents we did not write ourselves, including two References to the same URI. That is more convincing than hand-editing our own output.

For base64 I need to check the decoder. It probably stops at padding and ignores what follows. White space around and inside the value must stay accepted, and anything after the padding must fail: `AAAA`, `x` or an extra `=`. A changed DigestValue, however, would already fail through the SignatureValue, so it would prove nothing. A second helper therefore recomputes the SignatureValue over SignedInfo with the test key, using `dci_xml_canonical_string`, SHA-256 and `dci_xmlsig_digestinfo`. That way only the DigestValue itself can be the cause of failure. Its no-change run has to verify, to show the helper is sound.

For repeated References, it seems reasonable to digest a URI once. But each Reference must still be compared with its own DigestValue, and every Reference to that URI must name the same digest method. The cases are a changed second value, and a correct SHA-1 digest of the same element under a SHA-1 method URI, both re-signed. Both must fail, and xmlsec1 must also reject the first.

Last comes a document size limit covering `dci_xmlsig_verify`, `dci_xmlsig_sign_enveloped` and `dci_xmlsig_digest_text`. The test pads white space after `</AuthenticatedPublic>`, outside the signed content. A document of exactly the limit must verify, and one byte more must make all three refuse. Alongside these, the namespace-scope handling should stay linear (there is a benchmark for that), and the writers should not recurse on deep in-memory trees.